The worker classes that run a single job against the device have names that don't say what they are. BatchWrite, ParamReader and CommandSender read like a verb, a reader and a sender. LinkHealthBinder doesn't say that it watches the link's health. The names should make clear that each one is a job running one operation to its end, and that the health piece monitors the link. Header names should match the class names, and every test and tool that uses these classes should build against the new names. Nothing the devices see should change.

DeviceCore hands out its workers through reader(), batchWrite(), commands() and linkHealth(). They return ParamReader, BatchWrite, CommandSender and LinkHealthBinder, forward-declared in the devicecore header. The classes themselves live in headers named after them, such as core/params/batchwrite.h and core/params/paramreader.h. Each one runs a single operation against the device: the read-all, the batch write or a command. The names hide that, and "Binder" doesn't say what the health object does. I'm renaming them BatchWriteJob, ReadAllJob, CommandJob and LinkHealthMonitor. The headers become batchwritejob.h, readalljob.h and commandjob.h. The accessor names on DeviceCore stay as they are, and so do the member names paramReader and commandSender, which keeps the churn inside callers down to type names.

This is a pure rename, so no signal, slot or behaviour changes. finished, fieldConfirmed, fieldFailed, slaveAddressFollowed, baudTakenWithoutReadBack, stepStarted and completed keep their signatures. Item and the static writeOrder keep their shape too. What has to follow is every use of the old names: the DeviceCore forward declarations and members, and the Item lists in the tool that validates assignments. It also covers watchBatch, the QSignalSpy members in the batch-write test, and the core integration test that spies on ReadAllJob::completed and BatchWriteJob::finished. That test also queues BatchWriteJob::Item entries. I'll tidy the devicecore include order while I'm there.

Other places probably still refer to the old names, such as the window code, CMake source lists and moc-generated files. These need a grep for the old class and header names. A type alias for the old names would hide leftovers, so I'd rather not add one. The existing tests are the check: they should compile unchanged apart from the names and pass as before. That pins down that the renamed signals still connect and that the batch still starts, confirms fields and finishes with the new baud.